The resume note kept beside a part file can only record a validator and total, plus byte ranges for piece-wise downloads. Segmented downloads, built from a manifest and a list of segments, leave nothing behind that tells which segments are done or which manifest they came from. After a pause, crash or restart they start over. The note should also record the manifest and finished segments so those downloads continue where they stopped. Notes already on disk must keep working, and a note that is malformed or ambiguous should be ignored, not half-trusted.

Today `ResumeNote::read` accepts two shapes. One is a headed note of exactly four lines: the `piecesHeading` line, then `ranges`, `validator` and `total` in that fixed order. The other is a bare two-line note holding the validator and then the total. `write` produces one of these two, choosing by whether `ranges` is empty. The note is its own value type, separate from what the rest of the program tracks for a transfer. Elsewhere the record and the job events are moving to a single `ResumeState` that holds the part file, validator, total, ranges and segments, with a `Resumable` event carrying it. So the note should read into that state and write from it, not keep a parallel struct.

A fixed line count and fixed order cannot take two more optional fields. I am replacing the headed form with a `fieldsHeading` followed by named fields in any order. Each field may appear at most once, and any line that is not one of the known fields spoils the note. I thought about skipping unknown lines instead. But a note I only partly understand could resume against the wrong bytes, and starting over costs only time. Duplicates are rejected for the same reason: there is no good way to pick between two values.

After collecting, `fieldsOf` checks that the combination makes sense. A validator and a total are required. Ranges, if present, must not be empty. There must be ranges or segments, or there is nothing to continue. A manifest without segments is meaningless. Segments are parsed together with the manifest through `ResumeState::Segments::parse`, and a parse failure rejects the whole note. The bare two-line form still reads as before, and a negative total is still refused. `read` now stamps `partFile` with the path it was given, so callers get a complete state.

On writing, the bare two-line form stays the output when there are neither ranges nor segments. That keeps the simplest note unchanged on disk. Otherwise I write the heading, ranges only when present, validator and total, and then manifest and segments together when there are segments. Because every field is a single line, the newline guard now covers the manifest as well as the validator and ranges. I assume the segments' `text()` form never contains a newline, but that needs a look in the segments code. `write` becomes static and takes the part path and the state, since the note no longer has its own fields. The text is built before the temporary file is created, so a refused write leaves no temp file behind.

Call sites of `ResumeNote::read` and `write` have to move to the new signatures and use `ResumeState` fields. That probably affects the download job and the list that applies `Resumable` events. I also need to check whether `fieldsHeading` differs from the old heading. If it does, headed notes already on disk would fall through to the bare branch and be read wrongly, so I want the heading to stay compatible.

Tests should round-trip each shape: bare, ranges only, segments with and without ranges, and a manifest holding an empty string. They should confirm that fields are accepted in any order and that `partFile` is filled in. The note must be rejected for a duplicated field, an unknown line, a manifest without segments, empty ranges, a missing validator or total, unparsable segments and a negative total. A write must be refused when the manifest contains a newline.